The floating mini-map opens at a fixed spot that covers the top left of the drawing, which is exactly where a new graph appears. It should start over the lower end of the catalog pane, as wide as that pane. When the catalog pane is closed, floating or too narrow, it should sit in the graph area's lower right corner. It should follow window and pane changes until the user moves it, and then stay put.

Right now the mini-map dock is made floating and given a fixed geometry of 300,200 with a size of 270x220 in screen coordinates. Nothing moves it afterwards, so it ignores where the main window or the catalog pane actually are. I want a single function that computes the map's home as a frame rectangle in screen coordinates, and a placement routine that applies it. The routine runs from showEvent, resizeEvent and moveEvent on the frame. It also runs, deferred through a zero-length timer, when the catalog dock changes visibility, dock location or floating state. The home sits over the catalog pane only if that pane is visible, docked on the left, and its widget is at least 150 wide. The width is the smaller of the pane width and 270. The height is the smaller of half the pane height and four fifths of that width. Otherwise the home goes in the lower right of the graph area, inside its scroll bars with a small margin.

The tricky part is telling my own moves from the user's. I put an event filter on the map dock and set a guard flag while I am placing it. A move or resize that arrives without the flag set marks the map as moved, and after that I stop placing it. The filter on the catalog dock catches pane resizes. The test should pin down several things: the map equals its home on startup, and it lies inside the catalog pane and clear of the graph area. It should stay at the pane's bottom after the window grows, and move to the lower right once the catalog pane is closed. Once the user moves it, a resize or re-showing the pane must not move it back. This header also takes the status-bar link's address and text constants, and a helper that shows a close button only on the active tab.